The main window has no way to record CAN traffic, and nothing guarantees that a recording ends cleanly. Users want a Recording menu that shows the recording's status. Stopping network access or closing the window must finish the recording. Opening the network configuration must leave any replay first, because that window configures the stored adapter and never a replay.

Today CreateMenus builds only the Network menu, with Configuration, and the Help menu. The main form has no recording state at all. The recording logic belongs in its own controller, which TMainForm owns through a Recording pointer. It is created in CreateMenus between the Network and Help menus, so its menu sits there in the menu bar. I prefer this to scattering menu actions and trace state across TMainForm, which would grow the form further and tie recording to its other slots. The other option, starting and stopping recordings inside GoOnline, would hide the feature from users.

The ordering at the exit points is the part that needs care. FormClose calls EndRecording before StopMonitor, and Button_NetworkStopAccessClick does the same, so everything recorded is written while CopnInterface is still open. MenuItem_NetworkConfigurationClick calls EndReplaySession before it checks CopnInterface for nullptr. That way a replay ends even when the configuration window never opens. Because these calls run unconditionally, EndRecording and EndReplaySession must be harmless when nothing is recording or replaying. A test should pin that down, and also that the frames are flushed before the interface closes.